The read-only record lists, such as the loan pages in the asset history window and the personal loans window, are cramped and hard to read. Every labelled box takes a whole row, so a single loan stretches tall. Panels share the view instead of sizing to their content. Dates and numbers show as raw strings, and memo boxes can shrink to almost nothing. These lists should lay their boxes out in two columns, with long items on rows of their own and optional bold section headings. Each panel should be only as tall as its boxes need. Values should show in a readable date and number form, and memos should keep room for a few lines.

Today RecordPanel has a fixed two-column QGridLayout: a label in column 0 and an editor in column 1. Each addLine call bumps m_lines. addMemo puts its box at row 100 plus m_lines, spanning two columns. showValues turns the stored QVariant into text with a plain toString, so a date or a double shows however QVariant renders it. RecordPanelList always divides the viewport among panelsInView panels. That suits editable forms, but a read-only list of loans with a dozen or more fields then becomes a long strip of single boxes, each squeezed or stretched to a share of the view.

I want the panel to know how many box-pairs go on a row, so I'll add a column count and a cursor for the next free column within row m_lines. Grid columns become pairs, with the label stretch at 0 and the editor stretch at 1. A full-row box, a heading or a memo first closes any half-filled row, then takes the whole width, spanning columns times 2 less 1 for the editor. The cursor has to reset in every one of those paths, or a memo after an odd box would land in the wrong place.

setColumns should be called before the first box, and it clamps n to at least 1. For formatting I'll reuse DatasetModel::Format, stored per editor and defaulting to Auto, rather than inventing another enum. showValues then formats through it, which is why the header pulls in datasetmodel.h. The memo gets a minimum height of three line spacings plus its margins.

For natural height, RecordPanel reports a sizeHint whose height is its minimumSizeHint, and RecordPanelList gains a flag to respect that instead of splitting the view. The callers' panels helper moves to a box struct, two columns and natural height. Tests should pin down grid placement after mixed full-row, heading and memo calls with an odd count, and that a Date-format field shows in the short date form.